The startup log already says the Deepgram bridge is spawned and the mixer is ready, but neither is actually created at setup, and the frontend has no way to reach them. The app should start the transcription bridge and the mixer with the audio controllers. The frontend should be able to ask whether transcription is configured. It should also be able to replay a recorded WAV file through the transcription pipeline by passing a file path, so transcription can be tested without live audio.

Right now `setup` manages the mic `AudioController` and the `SystemAudioController`, then prints a line claiming the Deepgram bridge and mixer exist. No such objects are registered in `app.state()`, so that message is false. The command registry `kCommands` has no entry for transcription either. I'll spawn `deepgram::DeepgramController` first and pass it into `mixer::MixerController::spawn`, because the mixer has to forward mixed audio to transcription. Both then go into app state. I spawn them into locals before calling `manage` so that the same transcription handle goes both to the mixer and to the state registry. Exactly what `manage` does with a handle it receives still needs a look.

For the frontend I'm adding two commands. The first is an at-once check that returns whether `try_get<DeepgramController>()` finds anything. It answers false if the controller was never managed, and it doesn't depend on any session token. The second is a task-bodied replay that reads the `path` field with `shell::required_text`. If the field is missing, it returns that error without touching the controller. Otherwise it awaits `deepgram::replay_wav` and passes that function's error or result straight through. Because replay does file I/O and streaming, it has to be a `TaskBody` and not `AtOnceBody`. Tests should pin down three things: the configured check returns true after setup, a missing `path` produces the required-field error, and a bad file path comes back as an error rather than a crash.